When an export into the downloads folder is stopped hard, for example by a kill, a crash or a power cut, its hidden temporary file stays behind. Nothing ever removes these files, so they pile up in the user's folder. The next export into that folder should remove the leftovers whose writer is certainly gone. It must never touch a temporary that another export may still be writing, whether in this process or in another one. Unrelated hidden files, and names that do not follow the temporary pattern, must also stay where they are.

An export writes into a hidden temporary named `.vovezaraza-export-<pid>-<start>-<suffix>` and then moves it to its final name. The start part is field 22 of `/proc/<pid>/stat`, the process's start time after boot. Together with the pid, it names the writer. When the process dies between creating the file and renaming it, the file stays forever, because no code looks for these files afterwards.

I want `save_download` to sweep the folder before it writes. For each entry with the export prefix, it parses out the pid and start time. A name that does not parse stays. If a live process has that pid and the same start time, the file stays. That covers our own process, where parallel saves of one name are already tested, and any other running exporter. A pid that is live but has a different start time has been reused, so its writer is gone. As a last check I take a non-blocking exclusive `flock` on the file and unlink it only if I get the lock. That way a writer I cannot see through `/proc`, such as one in another pid namespace, still keeps its file. For this to work, the writer has to hold the lock on its own temporary while writing. I still need to check the writing path for that and add it if it is missing.

I prefer this over cleanup by age. A slow or paused export would lose its file under an age rule, and clocks can be moved. The pid check alone fails with namespaces, and the lock alone leaves a gap between creating the file and locking it, so I use both. Any failure to remove a file should not fail the export itself.

The test forks a child that exits at once and waits until the child shows as a zombie. That lets it read the child's real start time before reaping it. It then plants several files: one named for that dead writer, one with our own pid but a wrong start time, a dead writer's name that the test holds locked, one named for ourselves, a malformed name, and an unrelated `.hidden`. After one export, the exact set of entries left must be the locked one, ours, the malformed one, `.hidden` and `report.xlsx`.